When no load combination is compressed in either direction, the eccentricity check section of the RTF report shows just a heading with nothing under it, so the reader can't tell why it is empty. The report should state that no combination is compressed and the check was not run.

In verificaEccentricita, I print the two rows through the riga lambda, one for X (combX, minX, r.eccMinX, limX) and one for Y. After that I print the positive message only if r.eccentricitaOk holds and at least one of combX or combY is non-zero. When both combination indices are zero, no combination is compressed. Then the rows have nothing meaningful to show, the positive line is suppressed, and the heading stands alone. That looks like a missing result rather than a deliberate skip.

The fix is an early exit. When combX and combY are both zero, I write a single explanatory message and return before either riga call. I put its text ID next to the other message constants with a comment giving its wording. I don't add a per-direction note inside riga. Only the case where both are zero has nothing to report, and a single mixed case still prints its one valid row as before. The trailing condition in the positive-message line becomes redundant, but it is harmless, so I leave it. Message 32320 still needs to be checked in the message catalogue. A test should feed both indices as zero and expect exactly that line and no eccentricity rows. Another test with only one index non-zero should keep the current output.